Tests built on the QA-over-loopback fixture leave state behind. A test that logged in stays logged in, so its session keeps its heart beat going. Replies still in flight and logged events also outlive the test. Later tests then see leftovers, which makes them flaky and order-dependent. Each test should clean up after itself.

Today QaOverLoopback only adds helpers such as logIn, built on SessionOverLoopback. It has no TearDown of its own, so whatever a test starts keeps running after it ends. That includes a logged-in UserCenter, whose session heart beat keeps ticking, plus loopback requests still awaiting replies and events queued for the event store. The next test on the same process can then see stray requests or events it never caused. I am giving the fixture a TearDown instead of asking every test to clean up by hand, because tests forget and many call logIn.

The order matters. I log out first, and only if UserCenter::myUserCenter()->isLoggedIn(), since not every test logs in. That stops the heart beat so no new traffic starts. Then I drain the network, and after that the event store, so events logged by the final replies are settled too. I pass 0 to settleEventStore. That probably means no extra clock advance, since these tests have no toasts or animations to wait out, but I should check what the argument means. A test should pin down that after teardown nobody is logged in and the server sees no further requests. I also need to check whether SessionOverLoopback has its own TearDown that this one should call.